Saving a simulation record over an existing one can lose data. The old record is deleted before the new one is written. The write ignores whether the host accepted each element, so a refused element leaves a header pointing at id 0, and the old record is already gone. Deleting or loading a record also trusts its header completely. A damaged header can make a load read another record's bytes, or make a delete remove another record's data. Saving should be all-or-nothing. Loads should refuse records whose ids are not their own. Deletes should never touch data that another header names.

Today `Commit` joins the chunks and appends one element per piece without checking `AppendElement`. It collects whatever `mdlElement_getID` returns, so a refused piece leaves 0 in the header, and then it appends the header. `CPmMstnSim200::Save` only checks the name, `SimFits` and `CanCommit`, then deletes the old record, then commits. Any failure after the check therefore destroys the old record and leaves a broken new one. `Load` and `Delete` follow the header's data ids without asking whether each id is a data element of this kind, or whether another header also claims it.

My plan is to make `Commit` transactional. It will allocate everything up front and catch `bad_alloc` before the first append. It will record each appended id in a member list, with the header appended last. Any refused append, or an id of 0, calls a `Withdraw` that deletes what was appended. The header's size does not depend on the id values, so I can build it with zero ids and patch the real ids in afterwards.

`Save` will then commit first and delete the old record afterwards. The trouble is that the old record has the same name, so the delete would find the new header. A `SkipHeader(id)` fed from `CommittedHeaderId()` lets `Load`/`Delete` pass over it. If the delete fails with a status other than 0 or -1, the old record is still whole, so I withdraw the new one instead of leaving two records under one name.

For loading, a second store instance will scan all headers of the kind. That keeps this store's scan position untouched. It collects the data ids named by the other headers and every header's position. `Load` refuses a record when its id list is empty or has repeats, when an id does not read back as a data element of its kind, or when an id is named by another header. It should also clear the loaded state first, so a refused load leaves nothing stale behind. `Delete` will remove the header first, and stop if that fails. After that it deletes only those data elements that are of its kind and unnamed by others.

Tests should cover these cases:
- a host that refuses an append partway through, which should leave no new elements;
- save over an existing record, which should leave exactly one record;
- a header-delete failure during save, which should keep the old record and withdraw the new one;
- a header that names another record's data, which should make load return -1 and leave that data in place on delete.